An RF address is held in a 32-bit value, but only its low 24 bits are the address. When bits above those are set, the shown text should be just the six-digit address, empty if the address part is zero, and should read back to the same address.

I need the RF address text helpers to ignore anything held above the low 24 bits. FormatRfAddress and FormatRfAddressWithSuffix probably format the whole held value today. If so, stray high bits such as 0x01 or 0xFF in the top byte would make the text longer than the address, or make a zero address look set. They would also break the round trip through ParseRfAddress. That fits the wider goal of these pages: what the user sees should be what is stored. The simplest fix is to mask with 0xFFFFFF before both the zero check and the formatting, so the empty-text rule still applies to the address itself.

The test should pin three cases. 0x01ABCDEF shows "ABCDEF". 0xFF000123 keeps its leading zeros as "000123". 0x01000000 shows empty text. Parsing the shown text with a different fallback must give the held value masked to 24 bits. For the empty case that means the parse does not fall back to 0x555555. The suffixed form must follow the same rule.